The window forgets too much between runs. Each start brings back the default values on the sliders and scroll bars, so any tuning of the effect controls is lost when the program closes. The pictures opened last are also not kept anywhere, which means a user has to browse back to the same files every time. The settings kept per user should also hold the control values of the last run and a short most-recent-first list of pictures that opened successfully, so the window can restore them and offer them again.

At present the user-settings module stores only the window geometry, plus the last folder and filter for each of the open and save dialogs. There is nothing for the control values and nothing for recent files. The window's header is about to declare RestoreValues, KeepValues and ValueBars. The open-file command is about to call RememberRecentPicture from its done callback for each path that read correctly. So this module needs a getter and a setter for each of these two pieces of state, and they should be built the same way as the existing ones: a thin wrapper around Settings() with a fixed key.

I am keeping the values as a QList<int> and writing them as a QVariantList of ints, because QSettings stores that list type reliably across backends. When reading, I convert each entry back with toInt. A missing key gives an empty list, and the window probably has to treat an empty list, or a list of the wrong length, as "keep the start values"; that still needs a look in RestoreValues. For recent pictures, I store absolute paths, so the same file opened through a relative path or from another working directory collapses into one entry. Before prepending a path I remove any copy already in the list, so reopening a file moves it to the top and does not duplicate it. Then I trim the list to ten entries. The order is newest first, which suits a menu. I am also collapsing the geometry helpers onto single lines while I am here.

Tests should pin down that a repeated path moves to the front and appears only once, and that an eleventh file drops the oldest entry. They should also check that a saved list of values round-trips unchanged, and that reading values from an empty store gives an empty list.